The sow directory, the pig sales ledger, the sow card window and the change-password window each carry their own copy of the same message texts and the same list-handling logic: read the record id from a list's hidden first column, refuse a delete when nothing is selected, report a failed delete, and show an error or success box with a fixed title. The copies have already started to drift, for example in how save results are checked. These screens should share one definition of each message and of the select-and-delete flow, so that users always see the same wording and behaviour and a future fix lands everywhere at once.

Today SowDirectory keeps `databaseReadFailed` and `noRecordChosen` as file-local strings. It also has a private `selectedCardId` that takes the current row of a ReportListView and turns column 0's text into a whole number, returning 0 when no row is current. `deleteSelectedCards` repeats the same id reading over the selected rows. It shows "最少要选择1个记录才能删除！" when there is no selection. Otherwise it opens the herd database and calls `CardStore::deleteCards`, comparing the result to `SaveStatus::Stored`, and shows "删除失败！" with the title "错误" on failure. The pig sales window holds a near-identical copy of every piece of this: the read-failure text, the no-record text, the confirm prompt, the empty-selection check and the failure box.

The id lives in the list's hidden column, so reading it belongs to ReportListView itself, not to each window. I'll give the list `currentRecordId` and `selectedRecordIds`, with the same truncate-of-`textToNumber` conversion and the same 0 for no current row. Next to the list goes a free `deleteSelectedRecords(list, remove)`. It owns the empty-selection message and the failure box, and each window passes only a lambda that opens the database and deletes. I'm keeping the store call in a lambda, not inside the helper, because cards and sales use different stores and the list widget should know nothing about them. The shared strings move to one `messages` namespace. Boxes with a fixed title go through `errorBox` and `successBox` rather than repeating the title at every call site. The confirm prompt becomes `confirmDelete()`.

This relies on the stores returning something testable as a bool. The lambda now writes `CardStore(m_connection).deleteCards(ids)` directly in a boolean expression, and the other callers move the same way: `setPassword`, `saveCard`, `numberTaken`, and `hashPassword` returning an optional. I still need to check that `deleteCards` and `deleteSales` really convert to true only when stored, and that every other caller of the old `SaveStatus` comparison is updated. `selectedCardId` goes away, so the header declaration must go too.

Some edge cases need to keep working. A directory with no current row must still yield 0 and trigger the "no record chosen" path, including the reset of `selectedRecordId`. `openProductionSheet` still reads column 2 of `currentRow()` even when that is -1, so nothing changes there. The rule for choosing which list to delete from stays the same: list 2 is used when list 1 has no selection. If neither list has a selection, the helper still shows the empty-selection message and the database is never opened, because the lambda only runs on a non-empty id list. After every attempt the directory still refreshes.

Tests should cover several things. `currentRecordId` returns 0 with no current row and truncates a fractional id text. `selectedRecordIds` keeps the selection order. `deleteSelectedRecords` does not call the remover on an empty selection and shows the failure box only when the remover returns false. One more test should confirm that the shared message texts are byte-for-byte the strings the windows used before.